When fuzzed code calls exit(), the exit-catching fuzz support asks LeakSanitizer to ignore every block the body allocated and has not freed. Those blocks are never freed, so each refused input keeps a little memory, and a long fuzzing run grows until it runs out. After an exit, those leftover blocks should be freed instead of ignored, so memory stays flat across inputs.

Today run_catching_exit turns tracking off right after the body ends. When the status is not -1, meaning an exit happened, it calls __lsan_ignore_object on everything left in live_blocks. That hides the blocks from LeakSanitizer, but they stay allocated for the whole process, so a fuzzer that hits exit paths keeps piling them up. The obvious fix of freeing everything in live_blocks inside run_catching_exit does not work. The fuzz targets still release what context holds, such as problem.labels, problem.samples and node_store, and those blocks are also in the set, so they would be freed twice.

My plan is to keep tracking on after an exit and turn it off only after a normal return (status -1). Frees the caller makes then drop their blocks from live_blocks. A new release_exit_leftovers frees whatever remains with std::free, clears the set and stops tracking. It does nothing after a normal return.

The contract in the header has to say this. The caller frees its own blocks, and also the line buffer through tevra::release_line_buffer, allocating nothing in between, and only then calls release_exit_leftovers. Blocks are freed with free, so code that may exit must hold nothing from new at that point. Both fuzz targets need the two calls at the end. The LSan include goes away.

A test should exit after allocating locals and check that repeated runs free everything without a double free.